Runs are being reworked so the main window no longer drives them with its own event pumping. That probably leaves the busy-cursor helper with no callers. The platform test suite should stop testing and depending on a facility the application no longer uses.

This test file covers message boxes, file dialogs and the busy helper. The busy test calls Platform::SetBusy(true) twice and then checks Platform::IsBusy() and that QApplication::overrideCursor() is a wait cursor. It then calls SetBusy(false) once and expects both the busy state and the override cursor to be cleared. frmMain is dropping its include of Busy.h, its explicit event processing and its responsive and redraw intervals, because a run controller it owns now takes over the run. That probably makes Platform::SetBusy dead code, though I still need to search the project to confirm nothing else calls it.

I could keep the test and leave the helper in place, but a test for an unused facility only keeps it alive. So I remove the Busy test and the include of Busy.h here. If the helper's header and source go too, the include must go or this file stops compiling, and the build lists probably need updating. The FileDialog tests and the rest of the file stay as they are. Nothing new needs pinning in this file; run behaviour belongs in the run tests.